Text that spills out of the rightmost used column gets clipped to a width guessed from our per-character pixel table. That table uses half-pixel widths that read low for common punctuation and too wide for the thin letters. The page should let such text run on past the table's edge at about the width the default font really takes on screen, so long notes in a sheet's last column are readable and not cut short.

The writer sizes an overflowing cell by estimating text width. In the last used column, the spill room from neighbours is zero, so the estimate alone has to decide how wide the overflow box is. characterPixels gives digits and some symbols 7, but other values are half pixels that don't match how the screen rounds the default font. Period, comma, colon, semicolon, apostrophe, exclamation mark and space all get 3.5. Brackets and the hyphen get 4.5, and f, r, t get 5. The slash gets 5.5, percent 10.5, and M/W/m/w 11.5. Thin letters i, l, j, I get 3.5. I'm reworking the table to whole pixels. Space, apostrophe, exclamation mark and the thin letters go to 3. Other punctuation, brackets, f, r, t go to 4. The slash goes to 6, E to 7, percent to 10, and M/W/m/w to 12. Other capitals stay at 8, lowercase at 7, and unknown symbols at 8. I'm also regrouping the switch so each width appears once, and rewriting the comment to say these are rounded advance widths.

The open-right spill in writeCell multiplies the estimate by 1.25, adds 8, and adds another 10% for bold, so the table itself should stay close to the real widths. The extra generosity then goes in only one place. The estimate already feeds other layout decisions, including general-number rounding, so those tests probably need a re-check. A new test should pin a long sentence in the last column. Its overflow div width should land well above one 64px column, between 300 and 800 pixels, while a short neighbour stays a plain cell.